Some configuration fields show a unit after the number, for example "5.00 s". The numeric range check reads the field's whole text as a number. For these fields the unit text probably keeps the value from parsing, so a valid entry gets flagged or the check judges the wrong value. The range check should accept a field that carries a known trailing unit and validate only the number in front of it. Fields without a unit, and the alternate-message variant of the check, should behave exactly as they do today.

Today `FieldNumber` passes the line edit's full text straight to `CConversions::to_double`. `CheckRange` uses that value both for the integer/fraction test and for the range comparison. When a field shows its unit after the value, the text is "5.00 s" and not "5.00". I haven't confirmed how `to_double` handles the trailing unit. Probably it either fails or returns something non-finite, and either way the verdict is wrong for a value the user never actually got wrong.

The caller knows which unit the field displays, so I'll let it say so. `CheckNumericRange` gets an optional `std::string_view suffix` that defaults to empty, so existing call sites compile unchanged. `CheckRange` gets the same parameter and forwards it to `FieldNumber`. `FieldNumber` trims the text, chops the suffix only if the text ends with it, then trims again so the space before the unit goes away. I prefer this to cutting off every non-numeric tail generically. Naming the suffix strips only the unit that was expected, so text like "5x" is not silently accepted. `CheckNumericRangeAlternate` passes an empty suffix explicitly and keeps its current behaviour. Text without the suffix falls through to conversion as before, apart from the surrounding whitespace now being trimmed. The suffix is converted with `QString::fromUtf8`, so a unit such as "°" compares correctly against the Qt text.

The header comment for `CheckNumericRange` needs updating to describe `suffix`. Views whose fields show a unit then need to pass it, and I still have to find those call sites. Tests should cover several cases. "5.00 s" with suffix "s" reads as 5. An out-of-range "500 s" still yields the range message. "5.5 s" on an integer range yields the fraction message. A field without the suffix behaves as before, and an empty suffix leaves all current results as they are.